Serving a folder whose name holds a NUL byte currently goes ahead on whatever text comes before that byte, which is a different folder from the one the user named. The serve command should refuse such a root outright and show the name readably.

Today serve_async takes the root from args.root and passes root.c_str() straight to ::stat. A std::string can carry an embedded NUL, but the C call stops at it. If the truncated prefix happens to be a directory, we serve that directory instead. If it is not, the "Directory does not exist" message prints the raw name, and the NUL stays invisible in it. Other places in the project are getting the same guard: Subprocess::spawn, check_inside, refuse_root_or_home, the capture checks and the config reader. So the right fix is to reuse path_guard here, not to write a local byte scan.

I'll check path_guard::holds_nul(root) right after the missing-root check and before any stat. The refusal will use path_guard::shown(root), so the NUL appears as "\0", and path_guard::kNulReason as the reason, matching the wording elsewhere. The source file needs to include common/path_guard.hpp. A test should pass a root like "dir" + NUL + "x" where "dir" exists. It should expect an error that starts with "🛑 Refusing to serve" and contains the escaped name. It should also confirm that nothing is served from "dir".